The mixture table misreports status. When one mixture has been run further than the others, every other mixture that had reached the run's number of reps is shown as "not started", as if it had to be run again. And a mixture whose chains were told to run further than that number can show as finished before they get there. Each mixture should be judged against the end its own chains were given, or a larger number of reps asked for. Then the table tells the truth about what still needs running.

Right now ReadMixtureRow marks a mixture finished when it has chains and its fewest count reaches numberOfReps. ReadMixtureRows then calls SettleMixtureStatus. That takes the largest iterations over all rows, or numberOfReps if larger, and turns any finished row below that into kMixtureNotStarted. So the real end of a mixture's chains never counts. Its status is set by whatever the furthest other mixture happened to reach. The per-row rule is wrong in the other direction too: a mixture whose chains were told to run past numberOfReps is finished as soon as they reach numberOfReps.

I'll give MixtureRow a target. ReadMixtureRow fills it from MixtureTarget, which uses the names record it already builds, the chain count and numberOfReps. Per the header, that is the largest end any of the mixture's chains was given, or numberOfReps if larger. The finished test then compares fewest against row.target. I'll drop SettleMixtureStatus entirely rather than fix it, because any run-wide maximum brings back the cross-mixture coupling. The not-started case for zero iterations and the chains > 0 guard stay as they are. Callers that settled rows must stop doing so, and they should pass in the larger of the requested reps and the run's. A test should cover three cases. First, two mixtures, one run further than the other: the one that reached its own end reads finished. Second, a mixture whose chain was given a larger end reads partial until every chain reaches it. Third, a numberOfReps above that end raises the target.